The codebase is not consistently formatted: some files drift from what the project's formatter produces. Examples are an assertion message wrapped onto a second line, one-line switch cases, misaligned trailing comments and out-of-order includes. The goal is to bring these spots in line so a formatter check passes and future diffs stay free of whitespace noise.

In this test, the check that every scene line is tagged, narration or spoken is an EXPECT_TRUE whose streamed message, sc.key followed by the Big5-to-UTF-8 text, sits on a continuation line. The formatter would join it into one line, so the file shows up as dirty whenever formatting is checked. This is a purely mechanical rewrap. The condition, the message contents and the update of spoken afterward all stay exactly as they are.

Rather than hand-editing the style I like, I'll follow what the formatter emits, because any other choice would just be rewritten on the next run. Other files need the same treatment, so I'll apply the same rule throughout: put the includes in sorted order, give each switch case its return on its own line, and align the trailing comments in the MapForm press calls. No behavior changes, so no new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no further diffs.